When the installer wizard switches pages, there is a brief moment where no page panel is visible, so the window flashes empty or layout and focus can break during the transition. The new page should be visible before the old one hides, so some page always shows.

Right now ShowPage walks the six panels in index order and calls SetVisible with whether that index matches the target page. When I move forward, the current panel has a lower index than the target, so it gets hidden before the target is shown. For that stretch every panel is hidden. That likely causes a flash of an empty client area, and it may push focus away from the form or trigger layout against an empty page. Moving backward happens to show the new panel first, so the bug depends on which direction I go.

The fix is to show the target panel first and then hide every other one. That ordering works the same for any target, so I don't need to reason about how indices relate. Reversing the loop would only swap which direction has the problem. Showing a panel that is already visible costs nothing, so showing the same page again stays harmless. The Next button caption logic stays as it is. A test should check that at least one panel is visible at every SetVisible call when moving both forward and backward, and that in the end only the target panel is visible.